The Run class, which owns the classification, the engine, the notebook and the limit, lets any caller reach in and change its state. Its parts are public members. Its internal steps (the capacity check, the stop-loss alarms, the memo update, the net-bet display, setting the stake) can all be called from outside. The capacity stop writes a bare number straight into the notebook's row counter. So the window or a headless command can put a run into states that feeding spins would never produce. I want feeding an entry to be the only way a run changes, while everything stays readable. Tests must still be able to set up unusual states.

Today Run exposes rout, engine, carnet and XTLIM as public data. GETEND, STOPLO, SETMEMOS, SEMISS and SETPUNTA are public too. Only SETTEXT is meant to drive a spin. GETEND sets carnet.YT.CN to 9991 directly. STOPLO reads engine.MCN and engine.TBMM[p].MS by hand and picks its message from a public static alarmText switch. Because every part is writable from outside, the claim that "a run is rebuilt by feeding its entries again" is not guaranteed by the code. It only holds if every caller behaves.

I will make the members private, renaming them rout_, engine_, carnet_ and XTLIM_, and add const accessors so fronts and reports can still read them. The helper steps become private, since SETTEXT is the only path that should call them. I could make the members const public members instead, but they have to be mutable inside Run, so private storage with const getters is the way to do it. The 9991 becomes ROW_AFTER_LIMIT and is applied through a Carnet method that moves the row cursor, instead of writing the raw field. That requires Carnet to hide YT behind const access as well. STOPLO asks the engine for spinIndex and recordedBalance, and the per-pair letters and alarm texts come from shared pair facts. alarmText goes away.

Every caller that wrote to run.engine, run.carnet and the others needs a look. The window, the headless code and the tests probably all need to switch to the accessors. Tests that forced states get a RunTestAccess friend rather than keeping the public members around. The tests should pin down the capacity stop. Once the row count reaches XTLIM's value, the limit message is sent, the counter lands on ROW_AFTER_LIMIT, closeRequested is true, and later entries are ignored. They should also check that a stop-loss alarm fires only when the limit is positive and the recorded balance is at or below minus the limit.